The rules comment that describes how the receiver treats unmarked answers no longer matches what the receiver has to do in two cases.

The first case is a block that began without its leader and later took another frame's leader. When its own old leader then arrives, it must be treated as a late answer that begins nothing. It must not become a new frame that puts one frame's leader over another frame's image.

The second case is a camera that counted again from just below the id. If the new count's first frame lost its leader, a later frame of that count is the one that tells the later time.

The comment should state both rules and point to the tests and honest seeds that cover them.

Rule 3 says an unmarked answer is never a leader other than the one the block "took". The receiver's `Classify` matches that today: it compares against `fin->leaderHash` whenever the finished block has one. That breaks when a block began without its leader and, inside the reorder window, took the next count's frame 1 leader. The real old leader, answered afterwards, then looks like another frame's leader and begins a block of its own. So the exception has to hinge on the leader the block began with. The block table gains a `leaderFirst` flag, and the model checker looks at the block's start packet. The comment should say "began with" and add that a leader taken later may itself have been another frame's. `OldLeaderAnsweredBehindACameraCountingAgainBeginsNoFrame` should pin this down: it must show no new block, no request, and the old frame going out incomplete.

The counted-again clause says "unless that block tells a later time". In seeds such as 106597, the nearest block of the new count is frame 1, which lost its leader and tells no time, while frames 2 and 3 do tell a later time. `CountedAgainSince` has to consider any such block, so the wording becomes "one such block".

I list seed 10148 together with 63722, 106597 and 106971, and mark the latter three as cases where the nearest block told none. Only 106597 goes into the honest-seed regression list. The extended just-below test gains a case where the new frame 1's leader is lost.